The timed-query and loop-query features do nothing. Arming a timed query or starting a loop query has no effect. The buttons that switch between the timed and loop panels do not switch. The clock label never updates.

A timed query should re-query the current tracking number once at the chosen hour and minute, then disarm itself. A loop query should re-query every chosen number of minutes until stopped. While either is running, the inputs that would change the tracked parcel should be locked. Switching panels during a run should ask before ending it.

A re-query that falls due while another request is still in flight must not overwrite that request, and it must not be lost.

Today the click handlers for Command8, Command5, Command10 and Command11 and the tick handlers for Timer4 and Timer6 are empty stubs, so the timed and loop panels are inert. I need to give them the usual toggle behaviour. Each start button checks that a parcel has been queried (Text1 is not empty) and that its time choosers are filled in. If not, it shows a message. If so, it locks the inputs, flips its caption and starts its timer. Pressing it again reverses all of that. The captions and the due-time logic come from the schedule module, so the toggle keys off the current caption text. The locking covers Text1, Combo1, Command9, Command7, Command3, Command2 and the panel's own choosers. I'll factor that into one helper that takes one or two choosers, so both panels unlock exactly what they locked.

The panel switches, Command10 and Command11, ask for confirmation only when their panel is actually running. A "no" leaves everything untouched. Otherwise they swap the frames, reset the caption, stop the timer and unlock. For the loop panel they also zero loopMinutes. Timer5 fills Label11[5] with the clock text.

The hard part is the re-query itself. The obvious approach is to call Text1_Click straight from the tick, but the request blocks inside an event loop that still runs timers. A tick can therefore land in the middle of a request. It can also land in our own re-query, or in the gap after an answer arrives but before Timer1 parses it. Starting a new query at any of those points would overwrite the one in flight.

Dropping such a tick is wrong too. The timed query stops Timer4 and disarms when it fires, so a dropped tick means the timed query never happens. So the re-query checks whether it must wait: the HTTP client is waiting, a re-query is already running, or Timer1 is active. If it must wait, it defers with a single-shot poll and keeps polling until it is clear. Due re-queries that pile up during one wait coalesce into a single pending flag.

The deferred run must re-check Text1. The timed query unlocks the inputs when it fires, so the user may have cleared the number in the meantime. A scoped rollback around Text1_Click sets the running flag and guarantees it is cleared afterwards.

In Timer4_Timer I stop the timer before requesting, so a tick during the wait cannot fire a second time. Afterwards I disarm through Command8_Click only if the caption is still armed, because the user may have switched panels during the wait. Then I stop the timer once more as a guard. In Timer6_Timer the minute count restarts before the request, so waiting time still counts toward the next loop.

Outside this file, the header probably needs the new members: loopMinutes, the pending and running flags, and the helper methods. HttpClient needs to report whether it is waiting, and the schedule module and Clock must provide what I call.

Tests should pin down several things. A timed query fires exactly once at its due minute and then returns to idle and unlocked. A tick arriving while a request waits neither fires twice nor gets lost. Several due re-queries during one wait collapse into one. A pending re-query is skipped when Text1 has been emptied. Declining the switch confirmation leaves the running panel as it was.